Several test files wrap their `EXPECT_EQ` comparisons of expected log-entry vectors by hand, and the wrapping differs from what the project's formatter produces. Running the formatter churns these lines. Bring them into the formatter's canonical layout, with no change to what the tests check.

In `ChangeLogSeesEachWriterBeforeItsEdit`, the expectation after `rtm.move_iterm(a, to)` compares `n.take_log_entries()` with a vector of two `log_line` results: the `ADD_REMOVE_CONNECTION_LCELL_COMB` record with its `slot_list(11, ...)`, then `SET_INVERT` with "11 0". The call is broken after the first argument and again after the vector's opening brace. That is not how the formatter lays it out. It keeps `n.take_log_entries()` and the start of the vector on the `EXPECT_EQ` line and aligns the following elements under the first.

I'll simply adopt the formatter's output here. The same kind of reflow is due in the net-util edit, removal and CDB interface tests, and I'm treating them the same way. Hand-choosing a layout would just be undone by the next format run. Only whitespace moves, so the strings, their order and the `is_inverted` checks that follow stay identical. The existing tests cover it, and they should pass unchanged.